The benchmark no longer builds against the reorganised compression library. Its public headers are now reached under an `instcompress/` prefix, and the codec entry point takes a compression-method type rather than a raw byte. The benchmark should compile and measure the same codec paths as before, using the library's public interface.

This benchmark includes ArchiveFormat.h, MemoryStream.h and QuorvexCompress.h as local quoted headers. It relies on CodecEngine.h for RunCodec. The library now exposes its public headers under instcompress/, and RunCodec moves out of the engine into its own public header. So I will include the public headers with angle brackets and pull in RunCodec.h explicitly. CodecEngine.h stays a quoted include, because BM_EngineWriteBytes probably still drives the engine directly.

In BM_RunCodecOverhead, the method is held as std::uint8_t and chosen between cmLH5 and cmLZH depending on whether the range argument is below 2. Since RunCodec now takes a CompressMethod, I will type the variable as qvx::CompressMethod instead of casting. That keeps the choice logic the same and avoids a narrowing conversion. The benchmark's arguments and what each case measures should stay the same. A clean build of the benchmark target is the real check here.